When saved find settings contain a bad value under the main search path entries, the excluded paths saved next to them are lost on load. Loading should skip only the broken entry and still restore the excluded path list, as it already does for other settings.

ReadPath calls ReadList for "MainPath" into edMainPath.Lines and then ReadList for "ExPath" into edExPath.Lines, one after the other, before RebuildPathLists. If the MainPath read fails, for example because MainPath0 is stored as an integer where a string is expected, the ExPath read never happens. The excluded paths vanish even though their own data is fine. Other settings already get through a bad value, which is what LoadingGoesOnPastABadValue checks. The path section does not, because the two reads run back to back, so a failure in the first skips the second.

I'll wrap each ReadList call in its own LoadStep so a failure in one list is contained and the next still runs. RebuildPathLists and the Modified resets stay where they are. I prefer this to making ReadList itself forgiving, because it matches how the loader already isolates steps. In the existing test I'll write a bad MainPath0 and a good ExPath0 of "/deep". Then I'll assert that ExPathList comes back as "/deep/", with the trailing slash added when the path lists are rebuilt, while the other checks still hold.